When a KavoBitmap pixel test fails today, it stops at the first wrong pixel and reports only that one. This happens in the transparent-colour and the disabled-embossed tests. The other expected pixels go unchecked, so a single run never shows the whole shape of a rendering bug. The tests should check every listed pixel and report all the mismatches together, each with its position and its expected and actual colours. That makes rendering regressions much quicker to diagnose.

In drawsWithTransparentColor and drawsDisabledEmbossed, the test draws into a target image and then runs a row of QCOMPAREs on target.pixel(x, y) against kInk, kFill, kBackground, shadow or highlight. QCOMPARE returns from the test on its first failure. If the emboss offset or the transparent key is wrong, I learn about one pixel and have to guess about the rest. Often the pattern across several pixels is what tells me the cause, for example everything shifted by one or the key colour leaking through.

I'd rather not switch to QEXPECT_FAIL tricks or write a hand-rolled loop in each test. A shared helper in a PixelChecks header seems better. It takes the image and a list of point and colour pairs, and returns a string describing every mismatch, or an empty QString when all match. Each test then makes one QCOMPARE against QString(), and on failure Qt prints the whole mismatch text. The same helper fits the glyph emboss test, which uses the identical pattern, so it lives in its own header rather than inside this test file. The mismatch text should give the coordinates and both colours in hex so a failure reads on its own. Points outside the image need a look in the helper, since QImage::pixel on them is not meaningful.

The expected values stay the same as before. Only the way they are compared changes. The existing comments about the shadow, the highlight and the light fill leaving no mark still hold. The opaque part of the first test, after setTransparentColor(QColor()), can be left as it is for now.